The plugin-list tests describe their in-test readers with a struct called FakeSpec. The table of them is gSpecs, and the helper that builds one is Spec(...). These names say "specification," but each slot really is a fake reader. It carries its own behaviour switches (open mode, read-ex support) and its own counters (opens, closes). One priority test also registers a class keyed "SPEC" whose meaning is "the reader with a specific extension," so the word now carries two meanings in the same file. Rename things so the helpers read as fake readers and the test key no longer collides with them. Test behaviour stays the same.

Today the test file builds its built-in lookalike readers from a struct named FakeSpec. Each of the kSlots entries lives in a global array gSpecs. The template Fake<N> reaches its slot through S(), and ClassOf<N> moves a FakeSpec into gSpecs[N] before returning the class. The convenience builder is Spec(name, fileType, streams), with streams defaulting to 3. The struct is more than a description, though. It holds the open behaviour (Refuse, ZeroHandle, Throw), flags such as readEx, nullTableEntry and unterminatedName, the onOpen hook, and the opens/closes counters that the tests assert on. "Spec" undersells this, and it is confusing next to the reader classes being tested.

The second problem is in PriorityOrderRules. There a class is registered under the key "SPEC" to stand for the extension-specific reader, against "ANY" for the catch-all. Once the helper and the struct are both named after specs, a key also called SPEC reads as if it were tied to them. The expected orderings then mix the two meanings.

I considered keeping the struct name and only renaming the key. But the struct name is the real source of the muddle, and the key would still sit next to a Spec(...) call. So I rename the struct to FakeReader, the array to gReaders, and the builder to Reader. That matches the comment above the struct, "In-test readers registered as built-in classes." For the key, "NARROW" keeps the contrast with "ANY": one reader is limited to *.x and the other takes *.*. The plugin name string "A specific" is data for the name-ordering rule, not an identifier, so it can stay as it is.

Everything that names the type has to follow. That covers the enum qualifiers (FakeReader::Refuse, ::ZeroHandle, ::Throw) in Open and in the tests, the ClassOf parameter (now called reader), the std::function<void(FakeReader&)> setups and lambdas in MisbehavingReadersAreRefused, and every gSpecs[i] read or write across the tests. The constructor helper's return type changes too. Its local variable s can stay, since it is purely local. The multi-line calls in RegisterBuiltInLookalikes get a longer head token, so their continuation indentation may want re-flowing by the formatter. That is cosmetic. I should still check whether any other file in the project refers to FakeSpec or gSpecs. They look file-local, but a quick search is cheap.

The main care point is PriorityOrderRules. Both expected vectors must change "SPEC" to "NARROW" in the same position. The sort is by priority, then catch-all first, unreadable last, built-in before library, then name, then registration order. None of these rules look at the key string, so swapping the key should not move it in the order. The first expectation stays ANY, NARROW, BROKEN, TWIN1, TWIN2, testreader_a. After twin2 goes to 7 and any to -5, the order is TWIN2, NARROW, BROKEN, TWIN1, testreader_a, ANY. If the key ever did influence ordering, the test would reveal it, which is worth knowing anyway.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour: open and close counts per slot, keys chosen by OpenMedia, unusable reasons, and the sorted key lists. The file must compile with no leftover Spec identifiers, and every test should pass unchanged apart from the NARROW key in the priority expectations.